Some tests lock the session's shared keyring, and they currently sit among ordinary auth and keychain suites. Any other keychain user running at the same time sees a locked keyring and fails at random. These locked-keyring cases need to run on their own, serially, so the other tests can stay reliable.

This test file has a GoogleAuthState case, LockedKeyringFailsDisconnectAndKeepsTheSession. It stores a configuration and tokens, restores, then opens a Keyring::LockedScope and expects disconnect to fail with removeFailure(4) and a fresh restore to fail with readFailure(4). The keychain store tests have a similar case. The lock applies to the whole session keyring, not to one service. So while either case holds the lock, every other test that touches the keychain can fail too, depending on what runs alongside it.

I will move both cases into a separate LockedKeyring suite in their own file, which the build probably runs serially. The moved auth case cannot use this fixture, so it builds its own KeychainStore under a unique service name, sets a nonexistent bundled configuration path, and removes its entries afterwards. It should still check that disconnect fails, that the restore fails and leaves the other instance unconfigured, and that the session and stored tokens survive. How the build registers the new file still needs a look.